The connector's local HTTP server gives every connection its own detached thread with no upper bound and no time limit. A client that opens many connections, or starts a request and then stops sending, ties up threads and descriptors indefinitely, so the page and the extension could be locked out. The server also answers any request whatever its Host header says. The server should drop requests that stall and cap how many connections are open at once, while keeping room for the real clients. It should also refuse requests that do not name the loopback address or localhost with its own port.

Today `Server::serve_forever` accepts forever and serves each connection on a detached thread. The request-head reader enforces size limits on the request line, each header line, the whole head and the header count, but nothing limits time or the number of connections. One slow sender therefore holds a thread for as long as it likes, and enough of them run the process out of descriptors. `Exchange` carries only the request, the connection and a body limit. A handler has no way to learn which port the server listens on, so it cannot compare the Host header against it.

For time, I want a stall bound and not an idle bound. A request whose head or body has started is dropped without a reply if no byte arrives for ten seconds, and the same applies to a reply the client does not read. A kept-alive connection waiting between requests, and a handler still working, get no deadline, because the extension legitimately keeps connections open. For count, I cap open connections at 512. At that cap I would rather not simply refuse, because refusal lets whoever got there first keep the real client out. Instead, a new connection closes the longest-idle kept-alive one, else the one that has waited longest on an unfinished head, and only otherwise gets a 503. The cap shrinks to half the descriptor limit when that is lower. To keep the limit high, `serve_forever` first raises the soft descriptor limit to the hard limit through a new platform helper. If accept still fails for lack of descriptors, it pauses briefly while the longest-idle connection is closed, or the waiting one is shed. Evicted connections still hold a thread until they notice, so the acceptor should wait for most of those to end before it adds more. The header comments need to state all of this.

For the Host check, `Exchange` gains the listening port through its constructor and a `local_port()` accessor. A free function decides whether a request may be served. It passes when there is no Host header at all, as HTTP/1.0 clients may send. It also passes on exactly one Host equal to "127.0.0.1:PORT" or "localhost:PORT", with the name compared without regard to case. Everything else fails: a leading-zero port, a doubled port, a trailing dot on the name, a bracketed IPv6 literal, an empty value or an empty name, a port that is too short or too long, and two identical Host headers. The handler applies this before any route, OPTIONS preflights included, and answers 403.

Since headers are now consulted more often, I'm adding `find_header`, which returns a pointer and avoids a copy. I'm also adding `respond_json_text` for replies that never change, such as the default GET body and the empty 204.

Tests should pin the host rule down as a table of exact cases, including the duplicate-header case. The existing end-to-end helper that sends "Host: x" has to send the real loopback host and port, or it will now get a 403. The stall drop and the eviction order also deserve socket-level tests.